Converting between QString and the Latin-1 byte strings the core layer uses is done several different ways across the desk UI. The list-dates panel borrows the conversion helpers from BookingBoxes just to turn combo text into bytes, even though it has nothing to do with booking boxes. Other forms keep their own local wrappers or call QString::fromLatin1 directly. I want one shared platform-level way to do this conversion that every form uses. Then the panels stop depending on unrelated UI code and the byte/text boundary behaves the same everywhere.

Right now ListDatesPanel includes ui/desk/BookingBoxes.h only for BookingBoxes::ToBytes. It uses it to turn the day, month and year combo texts, and monthNo_, into std::string before handing them to ListDate::MonthNoFromName, ListDate::ListDateText and ListDate::ValidateSelectedDate. Going the other way, warn() builds its message with QString::fromLatin1(text.c_str()). So one file reaches the same boundary two different ways, and one of them leans on a sibling UI class.

That coupling is the real problem. The conversion is a platform concern and not a booking-box concern. The other forms show the drift. frmMultiDelete wraps BookingBoxes in local Bytes/Latin1 helpers. frmPass has its own latin1() built on fromLatin1 with an explicit size. ListsPanel mixes BookingBoxes calls with an inline fromLatin1(key.data(), size). There is also a subtle difference between them. fromLatin1(c_str()) stops at the first NUL byte, while the sized form does not. Funnelling everything through one helper in platform/Latin1Text.h removes that variation.

I could move the existing BookingBoxes functions into a shared header and leave aliases behind. A small Latin1 namespace with FromBytes and ToBytes is clearer at call sites, though, and it drops the ui/desk dependency outright. Here I qualify calls as Latin1::ToBytes and Latin1::FromBytes. frmMultiDelete pulls them in with using-declarations instead, since its local wrapper named Latin1 goes away and the plain names read fine there. FromBytes needs to accept a std::string_view as well as std::string, because ListsPanel passes the string_view keys from SearchFields::ListByKeys directly.

This file then needs only a few edits. I replace the BookingBoxes include with the Latin1 one. Every ToBytes call in SetMonthNoFromListMonth, showDateInCalendar, ValidateSelectedDate and cmdListCal_Click switches over, and warn() uses FromBytes. The reformatting of the long ListDateText and ValidateSelectedDate calls is just layout after the shorter name. QString::fromStdString stays where it already converts the ListDate results and the Clock date. I leave those alone because they carry ASCII digits and dashes. I should check whether anything else in this file still needs BookingBoxes before dropping the include. DeskWidgets stays.

Edge cases matter mostly for characters outside Latin-1. ToBytes has to keep whatever behaviour BookingBoxes::ToBytes had for them, so existing month-name lookups and date validation don't change. If the old helper substituted '?', the new one should do the same. FromBytes must map bytes 0x80–0xFF to the matching code points. Whether it stops at NUL or carries the explicit length through needs a deliberate choice, since warn() previously truncated at NUL. Messages from ListDate probably never contain one, so switching to length-based conversion should be harmless.

Tests should round-trip a string containing accented Latin-1 characters through ToBytes and FromBytes and get the same text back. FromBytes on a string_view must respect its length and not read to a terminator. A month name selected in the combo should still resolve through MonthNoFromName. ValidateSelectedDate should still produce the same message and corrected day for an invalid date such as 31 in a thirty-day month. That last check shows the panel behaves as before apart from where the conversion lives.